The mail window's failure messages and bookkeeping mislead the user. A failed login only says it could not connect, without saying whether the server refused USER or PASS (and with what reply) or never answered. The delete confirmation does not say how many messages or how much data will go. The status bar's message count ignores deletions. Worst, if the connection drops after a DELE is accepted but before QUIT, the window keeps rows marked as deleted, although POP3 removes nothing without QUIT. The window should say nothing was deleted and bring every row back. The fault-script tests need updating to match.

This fault test builds an expectation for each scripted step and fault, then drives the session through connect, listing, viewing and delete. At present `Expected` gives every login failure the bare `Texts::CouldNotConnect` box. The online check expects panel 1 to read "2" whatever was deleted. The delete step expects the generic `Texts::AskDeleteMessages` question. When the connection is lost during delete, it expects a confirmed row to be marked -1, giving `{-1, 2}` at `Dele2`, with unconfirmed rows left as they were. These expectations describe the window's old behaviour, and that behaviour is wrong for POP3. DELE only marks a message, and the server commits the deletion at QUIT. A connection lost before QUIT therefore deletes nothing, and a row shown as "Deleted" is false.

The window is changing so that a failed login names its cause, the count follows deletions, and a lost connection restores the rows. I am matching the test to that rather than loosening it. For a junk reply at `User` or `Pass`, the failure box adds `Texts::LoginRefused` and the server's `GarbageLine` after the connect text. Junk at other login steps keeps the plain box. A silent server during login adds `Texts::NoAnswer`, and other login faults stay plain.

For delete, I build the question with `DeleteQuestion(asked, ...)`, using 160 bytes per scripted message, rendered as "<n> B". When the fault hits at `Dele2`, I expect a `Texts::DeletionsKept` box before the failure's own box, because the window shows it inside the wait. That holds when the user releases the button, or when the fault is anything other than Garbage. Garbage at `Dele2` without a release is left out, and I should confirm that path against the window's handling of an unreadable reply. On failure, the rows must read `{1, 2}` and all stay checked.

To check the panel, I add an `Accepted` member to the fixture. It starts at 0 and is set to `asked` only when the delete command ends with the window still online. The Online state check then compares panel 1 with `2 - Accepted`. I still need to verify that each case gets a fresh fixture, or that `Accepted` cannot leak between cases run in one test. The script-level tests elsewhere cover a refused DELE, where an accepted row leaves the list, and a connection closing after an accepted DELE. This table-driven test should pin down the login box texts, the exact box sequence around `DeletionsKept`, the restored row numbers, and the panel count after a successful delete.